Several database-backed test classes each repeat the same per-run setup and teardown: open a signed-in database engine, keep it alive for the run, and release it afterwards. The duplication is tedious and easy to get wrong in new tests. Each test should declare that need once, without the repeated code.

Today TestThirdPartyDocumentsModel derives from QObject, holds a std::unique_ptr<test::AttachedEngine> engine_, fills it from test::signedInDatabase() in initTestCase with a QVERIFY, and resets it in cleanupTestCase. Its init still signs in user 10231 and clears access requests before each test. TestCrewStorage, TestOngoingOrderDocuments, TestDocumentLists and TestBrokenBoxModel carry the same boilerplate. I am putting it into a QObject base class in the test helper header, next to signedInDatabase. That header then needs QObject and QTest includes. Qt Test runs inherited private slots, so initTestCase and cleanupTestCase in the base still run once, before the first test and after the last.

I prefer a base class to a macro or a small RAII member. No test touches engine_ directly, so it can be private in the base. A member that opens the database in its constructor would run outside QVERIFY, and the test would lose the failure report. Each derived class keeps its own per-test init. Because nothing defines initTestCase twice, no overriding is involved. The existing tests should pass unchanged, which shows the database still opens once and stays open across every test slot.